The renderer display tests build their own game window and their own offscreen target. They draw the 3D view into that target themselves. So they check a private set-up, not the program a player runs. A fault in the real start-up path could slip past them. So could a fault in the main window's own offscreen target or its copy into the window. The tests should start the game the way the program starts it and read the picture back from the real main window. Key and mouse events should go to that window's id. This keeps the visual checks about what actually ships.

Today the fixture makes a platform::Application and a shell::app::GameWindowView with SDL_WINDOW_HIDDEN, and after the window it makes a glkit::OffscreenTarget of kW by kH. For every shot it makes the window's context current, binds that target, calls Draw(kW, kH), reads the pixels, and binds the window framebuffer again. The view size comes from GameWindowView::kViewWidth and kViewHeight. All of this sits beside the program's real path. The program goes through the session, creates the forms and the four windows, and has a main window that draws the 3D view into its own offscreen target at (13, 43) and copies it into the window. The tests never touch any of that.

The fix I want is to drive the new DesktopGame from the fixture. I construct it with the temporary data folder and call Start(). That is the same start-up RunQuarrystep uses, so it includes the first activation. After that I dismiss the logo on Form() as before. Shoot() then asks game_->Main() to RenderView() and reads the pixels from Main().ViewTarget(). It still calls OffscreenTarget::BindWindow() afterwards so later drawing goes to the window. Rendering the whole window through Main().Render() is possible, but for pixel checks I only want the view's own target at its own size. Reading it directly avoids offsetting every coordinate by (13, 43) and avoids depending on the chrome. I could also keep a private offscreen target beside the real window, but that would bring back the very gap this change closes.

The view size has to come from somewhere stable now that GameWindowView is gone from this test. TForm1 carries kViewerWidth and kViewerHeight, so kW and kH read from there. PixelOf keeps projecting with the camera at that size, and it reaches the camera through game_->Form(). Events still go through SDL_PushEvent and then a pump, now App().PumpEvents(). The window ids on the key, button and motion events become game_->Main().WindowId(), so the real main window's routing handles them.

The real start-up path loads more than the old window did. I assume it reads the sys folder, probably for the pictures and fonts of the window chrome. So next to the MDL symlink the temporary data folder also needs a symlink to QS_DATA_DIR/sys. The settings file and origin.dat stay as they are, with sound and music off. Teardown collapses to resetting game_. DesktopGame's destructor runs Shutdown(), which destroys the windows only if the session started. That also covers a set-up that throws partway. The fixture no longer keeps app_, window_ or target_ members, and the offscreen_target include is still needed for BindWindow.

One edge case: if start-up ends the program early, for example because the sound library version differs, then Start() returns without opening the main window. The tests would then run against a main window that was never opened or activated. That is acceptable, since the environment is expected to match. The benchmark changes the same way: it uses DesktopGame, pumps events, ticks, and calls Main().Render() with glFinish. Its frame now includes the chrome redraw when a control changed and the copy, which its header comment should state.

The existing tests should keep pinning what they pinned before, now against the real window. Level one should show textured walls, the worker, its reflection and the move counter. A down-arrow key sent to the main window's id should move the worker one column on screen after ticks. A right-drag should turn the view. If these still pass, then the program's own start-up, its offscreen target and its event routing produce the expected picture.